The remote "Make Zip" action has its tool-bar picture set by hand in the zip action bindings. The picture should come from the central action table that now gives every action its picture, so the image is not set in two places. Also, the "zip this tree folder" command carries its own copy of the "list another remote folder first, then act" logic. That logic should be shared so every caller handles the folder comparison and the follow-up action the same way.

Right now BindZipActions sets makeZip->ImageIndex to 71 directly. The action definitions table is getting an image column, so each action's picture will come from one place. I'm dropping this hard-coded index and relying on the table entry for actToolbarRemoteMakeZip. I still need to check that the entry exists and maps to the same zip picture in AppImage. If it doesn't, the toolbar button loses its icon, so a test should check that the remote tool bar's actions have drawn pictures.

actFtpZipDirTVExecute compares the folder with engine_->State.CurrentRemoteFolder case-insensitively. When they differ, it sets AfterListingAction to ListingZipFolder, calls FtpChangeDir and returns. The form declares ListRemoteFolderFirst(Folder, AfterListing) for exactly this purpose: it returns true when it has started the listing. I'll fold the empty check and that call into one early return. When it returns false, the current path still clears the selection, syncs it and runs Make Zip. I should confirm that ListRemoteFolderFirst keeps the case-insensitive comparison, or zipping a folder whose name differs only in case would trigger a needless relisting.